The pet file's error messages are hard-coded Russian literals: the message when a pet file can't be opened, can't be written or isn't found, plus the reasons "файл защищён от записи" and "нет папки …". Qt's translation tooling can't see them, so anyone running the program in another language still gets Russian errors when saving or loading a pet. These messages should be translatable under a per-file context like the rest of the user-facing text. The Russian wording and the inserted path and reason must stay exactly as they are today.

Right now openError, writeError, readPetFile and writePetFile build their messages with QStringLiteral. This covers the "Не удалось открыть/записать файл питомца «%1»: %2." templates, the not-found message in readPetFile, the write-protected reason in refuseProtectedFile, and the missing-folder reason in writePetFile. lupdate only collects strings wrapped in tr or translate calls, so none of these reach a .ts file. The code around them is otherwise fine.

This file has no QObject to call tr() on, since everything is free functions, some of them in an anonymous namespace. So I'll use QCoreApplication::translate with a fixed context, "PetFile", and include <QCoreApplication>. The context should match the file the way "PetRecord", "PetFileBackup", "Conversions", "SavedOn" and "FormRuntime" do in the neighbouring files. I translate the template before calling .arg(path, reason), so a translator can move %1 and %2 around and lupdate sees the literal itself. The reasons I pass in, "файл защищён от записи" and "нет папки %1", are translated separately, because each is its own phrase inside the outer message. systemErrorText(EROFS) and the other errno texts already come from the system, so I leave them alone. The Russian source text stays byte-for-byte the same, so behaviour doesn't change when no translator is installed.

One edge case: the folder message substitutes QFile::decodeName(folder) into its own %1, while the outer message also has %1 and %2. Those are separate .arg calls on separate strings, so they can't collide. A test should pin down that, with no translator loaded, the thrown RuntimeError descriptions match the current Russian strings exactly. Worth covering: a missing file, a missing folder and a read-only file. After that, lupdate should list all of these under the "PetFile" context.